The tests for the summary-page command capture mix two concerns. Besides checking RunCommand's streaming loop against a fake runner, they start a real /bin/sh through the Linux process runner and exercise shell quoting there. Now that quoting of command lines and the concrete Linux runner belong to the platform layer, the capture tests should cover only the capture logic, which has no tie to a particular operating system. The real-shell and quoting checks should live with the platform tests, so each suite tests what it owns.

Today this capture test file pulls in the temp-dir helper and has two tests that reach past the fake runner. RealShellStreamsAndMissingShellFailsTheStart builds a CLinuxProcessRunner, runs a printf/sleep/printf command and checks that the page showed "one" and then "onetwo". It then points a runner at a missing shell and expects kStartFailed with the "CreateProcess failed!|quorrix" notification. ShellQuote, SurvivesTheShellUnchanged calls sysinfo::ShellQuote and pushes awkward paths through the real shell. ShellQuote is leaving the sysinfo header and RunCommand's comment no longer promises /bin/sh, so both tests test things the capture module no longer owns.

I am dropping both tests here and keeping the fake-runner ones, which already cover streaming, start failure and the application name in the notification. The quoting check moves to the platform tests, renamed to platform::ShellQuote and run through a plain shell helper there instead of RunCommand. Once the real-shell test is gone, nothing here uses testsupport::CTempDir, so that include goes too. The process_runner include stays for the interface the fake implements. I still need to see whether the platform tests already cover a real-shell streaming case and a missing interpreter. If they do not, that coverage is lost and should probably be added on the platform side.

Other callers follow the move. The systeminfo integration test quotes with platform::ShellQuote and includes the Linux runner header. The screenshot tool takes its runner and command line from the platform layer. What the remaining tests here must still pin down is RunCommand's behaviour alone: the accumulated text after each read, the start-failure notice carrying the caller's name, and that no reads happen after a failed start.